The name `spec` means different things in different places. In option parsing it holds the raw `--wrong-address` text, and in the test helper it is a `ChannelSpec`. Rename these locals so each name says what it holds. Behaviour must stay exactly the same.

Today the `--wrong-address` branch of parseOptions copies the option text into a local called `spec`. It splits that at the first colon, parses the block number as decimal and the address as hex, then range-checks both. Elsewhere, `spec` is also the parameter name for a `ChannelSpec` in putChannel. Reading the two side by side, "spec" suggests a structured description when one of them is just the raw command-line argument. That overloading is probably confusing, and it may also trip a shadowing or naming lint.

So I'm renaming the local to `argument` and the putChannel parameter to `wanted`. I'm not renaming the type, because `ChannelSpec` is likely used more widely. Nothing else in the logic moves: same colon search, same bases, same bounds, same error message. A test only needs to confirm that `3:3F8` still parses, and that a missing colon, a block below 1, or an address above 0xFFFF is still rejected.